The BMFF (MP4/MOV-style box) content check reads through a read-ahead window sized for sequential walks, so every jump from one box header to the next refills a large buffer, mostly with box payload it never looks at. This wastes I/O on big files. The check should read only a small amount around each box header.

Today CheckBmff wraps the file in media::Window with its default, so any header read that misses the current buffer fetches up to kWindowBytes (64 KiB) from the inner source. That default suits walks that step through small headers laid out one after another. The BMFF walk instead reads a box header, skips by the box size, and reads the next header. With large mdat or other boxes, nearly every read misses the window and drags in 64 KiB, of which it uses a few bytes. Window is changing to take a byte count in its constructor, so I pass a 4096-byte window through a local kWindow constant. The TIFF check gets the same treatment because its walk jumps between IFDs.

I am not bypassing the window entirely, because header reads within a small box, such as nested ftyp, moov or meta children and the large-size field, still land near each other. 4096 also matches kMaxFtyp. A read of 4096 bytes or more now goes straight to the inner source, which is fine. A test should check that a BMFF file still walks and carves the same way, with small and large boxes and boxes near end of file, where Window clamps reads to Size().